When a game data path names a folder, pipe or device instead of a plain file, opening it still succeeds on this host. A folder then fails every read, and a pipe or device can hang or never end. Such paths should fail to open just as a missing file does, so the program reports its usual error.

Today dos_fopen resolves the DOS path to a host path, removes the 't' from the mode and calls fopen. It never checks what kind of thing the path names. On this host fopen opens a directory for reading without complaint, so a loader such as the font or archive reader gets a handle whose reads all fail. It then reports a damaged file rather than a missing one. A FIFO or device is worse: a read can block or never reach end of file. The fix belongs in dos_fopen so every caller gets it. I'll stat the host path first and refuse anything that is not S_ISREG. I set errno to EISDIR for a directory and ENOENT otherwise, then return nullptr, which callers already treat as "cannot open".

The stat before fopen isn't enough on its own, because the path could be swapped for another kind of file between the check and the open. So after opening I also fstat the descriptor and close and reject the handle if it is not a regular file. I need <cerrno> for errno. If stat itself fails, I let fopen decide as before. Tests should put a directory where Fonts/Standard.AFT and Music/Music.ARJ should be. They should expect the same "open failure" and "Can't open" messages as a missing file, and the same exit code 255.